The tempo dialog's `finished` handler in this UI file is wrapped in a style that doesn't match what our formatter produces at the current column limit, so formatting checks flag it. Reformat it to match the formatter's output so the file passes without whitespace noise, with no change in behaviour.

Right now the `QObject::connect` call in ShowTempoDialog puts the lambda on a continuation line aligned under the opening parenthesis. Its body is indented deep to match. The same pass over other UI files joins short one-statement bodies onto a single line, for example the Indicator constructor and the confirm dialog's `finished` lambda, and it splits long calls differently. So the rule in force is probably a longer column limit. Under that limit the connect call plus the lambda introducer fit on one line. The body then gets a normal two-space block indent and ends with a closing `});`.

I touch only whitespace. The captures stay `controls`, `&state` and the moved `onStart`. The result check, the ApplyTempoForm early return and the call to `onStart` are untouched, as is the comment above about `finished` coming before the deferred deletion. No test is needed beyond the build and the formatting check passing. A behavioural check that accepting the dialog still applies the form would confirm nothing shifted.